Percent-encoded text in URLs is not decoded in one consistent way, so paths, query strings and form bodies can disagree about malformed escapes or about '+'. I want one shared set of decoders: a lenient decoder for paths, a strict one that rejects malformed input, and a form decoder where '+' means a space. All three must agree on every well-formed escape.

I am adding the decoders in a common url_decode header, next to the other small helpers such as uuid and time. Places that need percent decoding probably each have their own ad hoc handling today, and they still need a look so they can move to the shared versions. The three variants share one escape parser and differ in only two ways: how a '%' that does not start a valid two-hex-digit escape is treated, and whether '+' becomes a space. percent_decode keeps stray percents as literal text. strict_percent_decode returns std::optional and gives nullopt on any stray percent. form_decode is lenient like the path decoder but also turns '+' into a space. Keeping one parser prevents the variants from drifting apart on the escapes they all accept.

The edge cases to pin down are a trailing lone '%', a truncated escape like "%4", non-hex digits as in "%zz1", and "%%41". In "%%41" the lenient decoders must keep the first '%' and then decode "%41" to 'A', so a failed escape consumes only the '%' and not the characters after it. Hex digits must work in both upper and lower case. "%00" must produce an embedded NUL and "%ff" a raw high byte, so the result is a byte string and is not checked as UTF-8. In path decoding '+' stays literal. One table-driven test that runs every input through all three decoders makes the rule visible: the variants differ only on stray percents and '+'.